The demo tests write their scratch files into one fixed folder under the system temp directory and never clean it up. When ctest runs tests from the same file in parallel processes, they share that folder and can collide. Each test process needs its own scratch space, removed when it exits.

Right now TempPath builds "norv_demo_test" under temp_directory_path, creates it, and returns a path inside it. The folder name is the same for every process. ctest runs the tests of a file as separate parallel processes, so two of them can write or open the same database file at once, and anything left over from an earlier run sits there forever. Calling remove_all at the start of each test would not help, because it would delete files another process is using.

My plan is to add the process id to the folder name with getpid, which needs unistd.h. I will put the folder in a small object that creates it in its constructor and removes it in its destructor. TempPath holds a function-local static of that object, so it is set up once per process on first use and torn down at normal exit. The destructor passes an error_code so a failed removal never throws during shutdown. An abnormal exit can still leave a folder behind, and that is acceptable. The suite test file builds its shared demo.db and the log test directory under fixed names in the same way, so those need the same per-pid treatment. A useful check is that two processes running at once get different paths.